On every tick, the tab monitor converts the active page's address to text and compares it with the last copied location, even when the page has not moved. The tick should skip that text work when the address is unchanged. The URL box should keep updating exactly as it does now.

Right now runTabMonitor calls tab->browser->LocationURL(), which turns the page's QUrl into a QString. It then passes that string to BrowserTabsRules::copiesLocation, along with tab->location. Most ticks land on a page that has not changed, so this string conversion and rule check is wasted. I'll give BrowserHost a url() accessor that returns the page's QUrl directly, and have LocationURL build its string from it. I'll also store a monitoredUrl in TabState, which means including QUrl in that header. I keep a separate field rather than reusing location because location holds only what was actually copied into the box, and copiesLocation may decline to copy.

The monitor will compare QUrls first. Only when the address differs will it record monitoredUrl and run the existing string and rules path. The busy/OK page state is still computed every tick. A fresh TabState starts with an empty QUrl, so the first non-empty address always goes through the rules. A test should pin that a changed address still updates m_url. It should also pin that a refusal from copiesLocation is not retried on later ticks while the address stays the same, and that the page state text still comes from Busy().